The import-paradox verb of hyd_to_ledgra still prints everything in English only. That covers its usage line, its complaints about missing or bad arguments (a missing --out, an unknown code page, a missing folder, an unknown argument), the closing summary of how many tables and records were converted, and the count of tables that failed. The rest of the console output is being made translatable, and these texts should be too, so that a translated build speaks one language throughout. The wording and the numbers printed should otherwise stay the same.

Right now RunImportParadox builds each argument complaint with QStringLiteral, so none of them can be translated. The usage text is a plain char array, kUsage. The summary is put together by streaming pieces into stdOut: "Converted ", a count, " of ", the total, and so on. The failure line to stdErr is built the same way. Texts built like that never reach the translation catalogue. The summary also has a second problem: its sentence is split into fragments, so a translator cannot reorder the numbers and cannot even see the sentence as a whole.

I route the error messages through VerbTexts::tr, which needs foundation/texts.h. The other verbs use that same context, and so does the help printing in main. The usage line is different. main now translates verb.usage at print time by calling VerbTexts::tr on its UTF-8 bytes, so kUsage only has to be marked for extraction. I wrap it in QT_TRANSLATE_NOOP. The check verb uses the "Console" context for this, so I match it. I still need to confirm that VerbTexts' tr context really is "Console". If it is not, the marked string lands under one context and the lookup asks another, and the usage line silently stays English. QT_TRANSLATE_NOOP yields the string literal itself, so kUsage could stay an array, but I make it a const char* const to match the check verb. I expect the registration code to convert it into a QString either way, but that still needs a look.

For the summary I use one sentence with placeholders and fill it with chained .arg calls. The order of the calls matches %1 through %4, and the last argument is the native path. That keeps the sentence whole for translators. The risk with chained .arg is a path or number that itself contains "%1"-like text. Here every argument except the path is numeric, and the path is substituted last, so nothing it contains is replaced again. The "hyd_to_ledgra import-paradox: " prefix stays literal because it names the program and verb. Only the message after it is translated. The per-table lines, such as "; warning: ", are left alone this round.

A test should run the verb without --out and with a bad --codepage, and assert the English texts are unchanged, plus exit code 2 via main's UsageError handling. It should also run a small conversion and check that the summary reads exactly as before, with the right counts. With a dummy translator loaded, the usage line printed after a usage error should come out translated. That proves the NOOP marking and the lookup agree on context.